While the visit thread keeps finding batches waiting, the deferred changes to the visits' index are carried from batch to batch with no upper bound. On a large log with a steady backlog, one deferral can take in the visits of an unbounded number of batches, so what it holds grows with the log. The deferral should be capped at a fixed number of batches, after which the index is brought up to date, so that memory stays bounded while the benefit of batching the index changes is kept.

Today `HitCounting::visitScope` holds a `DeferredIndexScope` that lives across batches. It is only reset in `EndVisitBatches`, which runs when the visit thread has no batch waiting. `CountHitBatch` never ends it. So under a sustained backlog the scope is never closed, and what it keeps grows with every visit it takes in. Nothing in the code bounds how long that deferral lasts; it depends only on whether the queue ever runs dry.

I want a count of batches taken in by the current deferral, a new `visitScopeBatches` in `HitCounting`, and a constant, 16, for how many batches one deferral may take in. At the end of `CountHitBatch`, after the lent batches are released, I bump the count. When it reaches the limit I end the deferral through the same path as the idle case. To reuse that path I make `EndVisitBatches` reset both the scope and the counter, and move it above `CountHitBatch` so it can be called there. The alternative, bounding by visits or bytes, would need the scope to report its size. A batch count is cheap and roughly proportional, since batches are a fixed `kVisitBatchBytes`. Ending the scope every batch would throw away the deferral's benefit entirely.

Edge cases: the counter must reset on the idle path too, or a later deferral would end early. That is why the reset lives in `EndVisitBatches`. The next batch presumably re-creates the scope where it is currently opened inside `CountHitBatch`. I still need to confirm that it checks for a null `visitScope` rather than assuming one exists. A test should feed more than 16 batches back to back and check that the index is brought up to date after each group of 16. It should also check that the index is whole when the tables settle and that the counts match an unbatched run.